Two small tree rewrites in the limit and integration driver, `real_logarithms` and `one_pi`, each carry their own copy of the same recursion. Each walks the operands, tracks whether anything changed and rebuilds the node. Sibling rewrites elsewhere in the codebase are being moved onto one shared bottom-up rewrite helper, and these two should follow. Every tree walk should then behave the same way on deep or shared expressions. The results must not change: `log(u)` still becomes `log(abs(u))` unless it is already `log(abs(...))`, and every spelling of pi still becomes the one symbol `Pi`.

Today `real_logarithms` returns integers, rationals and symbols unchanged. For any other node it recurses into the operands and rebuilds the node only if an operand changed. On a one-operand `log` whose rewritten operand is not already an `abs` call, it wraps that operand as `log(abs(u))`. `one_pi` works the same way. It maps the symbols `pi` and `Pi` and the zero-argument calls `Pi()` and `pi()` to the symbol `Pi`. It leaves other symbols and numbers alone and recurses into everything else. Neither walk has a depth guard of its own. The removed `substitute_symbols_walk` elsewhere did use `WalkDepthGuard`.

The shared `rewrite_bottom_up` already exists. `substitute_variable` calls it with a "replace" callback that can end the descent at a node, plus a post callback that runs on the rebuilt node. I am moving the header from `simplify/` to `expr/` so that the driver and the calculus and integration code can include it. I will also use a single-callback form for rewrites that need no post step. The alternative is to keep patching each hand-written walk one at a time, adding depth guards and change tracking in each. That is exactly the duplication I want gone.

For `real_logarithms` I use both callbacks. The first stops at numbers and symbols. The second does the log wrapping on the node after its children are rewritten. This keeps the old order: a nested `log(log(x))` still ends up as `log(abs(log(abs(x))))`. The outer check sees the inner log already wrapped, which is a `log`, not an `abs` call, so it wraps again just as before. `is_number()` replaces the explicit Integer/Rational cases. It probably also covers any other numeric kinds, which the old code would have recursed into anyway with no operands. For `one_pi` a single callback does it all. It returns the replacement for pi spellings, keeps other symbols and numbers, and answers nullopt to let the helper descend. A zero-argument call that is not Pi falls through to the helper with nothing to walk, which matches the old behaviour.

The helper probably memoises shared subexpressions and applies a depth guard. The new comment in `replace_with_limit_impl`, which avoids the helper on purpose because counts must include shared occurrences, suggests the memo. I still need to confirm both. Neither rewrite here counts anything, so a memo can only save work. I also need to update every other include of the old header path, and the files I touch that now use `std::optional` need `<optional>` included.

Tests should pin down these cases: `log(x)` gives `log(abs(x))`, `log(abs(x))` comes back untouched, and nested logs come out as described. `Pi()/2 + pi/2` should simplify to `Pi`. An expression with nothing to rewrite should come back as the same node. A deeply nested input should fail cleanly, not overflow the stack.